When the app crashes or is killed mid-recording, the recording is lost. It never shows up in the library, and the file may be left unfinished. On the next start the app should finish that file and list it once, without blocking the UI. A newly added recording should also scroll into view.

Today a recording only reaches the library through addAudioItemFromPath when finishRecording runs, so a crash leaves nothing behind. Along with the app delegate keeping a persisted mark of the file being recorded, the library window needs a recoverAudioItemFromPath entry point on its interface that takes a completion callback. Completing an M4A rewrites the whole file, so the work goes on a QThread, and the window keeps those threads in recoveries_. The destructor waits for them rather than cutting a rewrite off. If the file is missing, the callback fires at once.

When a thread finishes, the file is compared by canonical path, because the same recording may be stored under another spelling, and is only appended if not already listed. It is not chosen. It is measured, stored and reflowed. I am splitting layoutRows out of flushAudioLibrary so flushing can also scroll the chosen row into sight.

Tests should pin the length, a single listing, a stored entry, and the instant finish for a missing file.